The gamble panel still shows hard-wired English on its controls. The "Red", "Black" and "Collect" buttons and the "past history" label never get translated, even though other game texts are being prepared for the player's language. These captions should be picked up for translation the same way as the rest. Players in another language should see them translated, while English stays as it is.

In `GamblePanel`, the captions of `betred`, `betblack`, `cancelbet` and `Label1` are given as plain string literals. Qt's lupdate finds game texts by looking for calls to `GameText::tr`, so it never sees these four, and a window has nothing to look up. The fix is to wrap each literal in `GameText::tr`. That call just returns its argument as a constexpr, so the English caption stays byte-for-byte the same. Everything lands under the single `melvane::Game` context. I am not using Qt's own `tr` or `QObject` here, because this game code is kept free of Qt and only marks its texts.

The empty captions of `piccardholder`, `risklab`, `lblblackred` and `lblsuit` need no marking. The risk and win labels get their text at runtime from the gamble code, which builds it through `Wording`. `GameText` has moved into its own header, `rules/gametext.h`, so this file probably needs that include, or it has to reach it through another header; that still needs a look. A test should check that the captions still read "Red", "Black", "Collect" and "past history". Once lupdate has run, the translation catalogue should list those four under the game context.